The launcher's page table is still hard-coded English. Each entry in the sidebar (Game, Save Folder, Display, Controls, Online, Report a Bug, Update) has a title and a group heading ("Game", "Save Folder", "Settings", "Online", "Report a Bug", "Update") that never get translated. Other launcher screens, such as the Display page's combos, the on-screen keyboard and the folder browser, are being made translatable, so these names should be too. Translators need to find them in the catalogue, and a user who picks a launcher language should see the navigation in that language.

The `kPages` array is a `constexpr` table of `PageInfo` entries. Each entry holds the page id, a title, a group heading, an optional condition (`kReportAndUpdate` for Report and Update) and a draw function. The title and heading are plain English literals. Nothing marks them for extraction, so they can never show up in a translation catalogue.

I can't call `tr()` here. The table is `constexpr` and is built at compile time, before any language is chosen, and it has to keep holding English keys. So I wrap each literal in `tr_noop()`, which leaves the value untouched but lets the extraction tool pick it up. The same pattern is already going into `kSteamRunning`, the keyboard's `kWideLabels` and the display `Choice` labels. The lookup then happens at draw time, where the language in effect is known. This file needs `common/i18n.h`. Translating at draw time also means a language change takes effect on the next frame with nothing cached.

The parts that still need work are wherever `PageInfo::title` and the heading get drawn, probably in the sidebar or tab code. Each of those spots needs `tr()` for plain text, or `trl()` when the string is also an ImGui label or id. That way widget ids stay stable across languages, like the Display page's radio buttons. I should check that no code compares these strings or uses them as keys, because the value must stay English. Tests should check two things. First, `kPages` still has exactly `kPageCount` entries and its strings are byte-for-byte the English text. Second, every title and heading appears in the extracted catalogue, including "Settings", which both Display and Controls share.